Point lists only open when they are comma-separated with decimal points, in the shape the program writes itself. Many lists people bring are not: Excel under Greek settings saves semicolons and decimal commas under a header row, and others use tabs, runs of spaces, or only three fields with no height. These should open and read correctly. A list whose layout cannot be told apart must be refused rather than guessed at. A faulty line must be reported by its position. Lists the program already reads must keep reading exactly as they do today, even when they contain a typo.

Today the tests include field_reader.h and file_io.h and cover record-by-record reading, the blank-line filter, and reading a file when stdin is closed. Everything rests on one field stream for comma lists. Nothing decides what layout a whole list uses, so a semicolon or tab list, or one with a header, is read as commas and fails. I am splitting the pointfile code into record_reader, point_line_writer, plain_record_reader, blank_line_filter and a new layout_reader. The file reading moves to base/safe_file under hattsheet::files, and readWholeFile now takes a size limit. The test's includes and its stdin-closed call have to follow: a limit of 100 covers the one short line that test writes.

The choice I want is to recognise the layout once, over the text the blank-line filter leaves. That means the separator, the decimal mark, three or four fields, and a header. A single reader then walks the list in that layout. I do not want each line to pick its own layout, because then a line with a typo would quietly read in another one. A recognition result also needs a fit. Most lists give one record per line. Today's comma layout may run across lines, as the field stream always has. And some lists are ambiguous, such as decimal commas between commas, where P1,1000,5,2000,25,100 cannot be split honestly. An ambiguous list must give no record at all, only a fault at line 0.

The edge cases worth pinning down, each worked out by hand from the rules, are these. Today's layout with a typo such as 12O4.5 stays today's layout and faults at line 1 after reading the first record. A comma header is skipped. The Greek Excel list keeps its decimal commas in the field text. A quoted code may hold the separator. Lines with a short field count fault in a line layout. Runs of spaces count as one separator. A text height like ",x" in a space layout is a fault, not something copied into comma output. An empty X is a fault. When decimal commas and points are mixed in semicolon lines, one reading wins, and the point wins a tie. The line that does not fit is then refused, which here is line 0.

A three-field line among four-field comma lines is the subtle one. Because today's comma layout runs across lines, B,1,2 borrows C as its height, and the reader faults at line 2. That is how the current stream already behaves. I keep that so existing lists read unchanged, and I mark the fit as across lines so the difference is visible.

The test encodes the verdict compactly: the separator, the decimal mark, 3 or 4, "h" for a header, "~" across lines, "?" ambiguous. Each record is encoded as code|x|y|h joined by ";", with "!" and the line index at the first fault. It also checks that commaStream holds exactly when the separator is a comma and there is a height.

Other places follow. The fuzz target gains a property that the layout reader always ends, and that its lines never go back and stay within the text. X and Y must be finite, a fault must be the last step, and for today's layout the records must equal readRecord's. The panel operations now include the new headers. They take privateFolder and replaceFixedName from files, and they probably need a look for how they report by-products that fail to write.